The real-skin panel test only captures the panel at rest, so nobody can see how the dynamic-display drawing primitives look together on the actual skin. I want the test to also render a typical tuning moment: A4 in tune, Chromatic mode, spectrum view. That means needle, stave and clef, note name with accidental and octave, the shaded keyboard key and a trace. It should save that as an extra screenshot, check one obvious pixel, and confirm the composite returns exactly to the at-rest image afterwards. Then the later Korean checks still start from a clean panel.

Right now the RealSkin test draws the panel at rest through DrawAtRest, which sets the lever, lamps and capture button. It saves panel-en.png into the display-shots directory and then goes on to load the Korean module. The rest image is held in `english` and compared against later. Nothing exercises the composite primitives the dynamic display relies on. Those are CopyFromBackground, Line, FillRect, CombineAnd and Copy, using glyphs and skin images. So a regression in how they combine on the real skin would only show up when running the app.

I'll add a helper next to DrawAtRest that builds a plausible in-tune A4 frame. It uses the real drawing calls rather than a higher-level display class. That keeps the test focused on the primitives and avoids needing a tuning pipeline. It sets mode lever 0, view lamp 1 and the in-tune lamp. It restores the needle area from the background and draws a vertical needle at x=218 with NeedlePitchPen. It whites the stave box and ANDs in the treble clef and the stave image for position 8. Then it copies glyph 1 with accidental 1 and octave image 4, the keyboard strip, and a shaded-key image over A4. Last, it traces a sine wave from x=82 while x stays under 594, in 4-pixel steps with TracePen, which needs <cmath>. The pixel coordinates are hand-chosen layout values and probably want a visual check against the saved PNG.

Drawing this state dirties the composite, and the test then goes on to Korean, which expects the English rest state. So afterwards I call ResetToBackground, redraw the rest state, and ASSERT that the image equals `english`. That proves reset plus redraw is lossless and protects the later checks. I use ASSERT rather than EXPECT because everything after that depends on it.

For a cheap, reliable check, I expect pixel (218, 100) to be opaque black, 0xff000000. That point sits on the needle line between y 65 and 123. The check assumes NeedlePitchPen draws black, which I should confirm. Saving panel-en-in-tune.png gives the human-readable result. The pixel check and the reset equality are what actually pin behaviour down.